The test helper that reads fixture files finds them through the compile-time source path. When the build runs in a different place than the test run, for example a container, a relocated build tree or a CI cache, that path no longer exists and the fixture tests fail. The tests should find their fixtures in that setup while still working when run by hand.

Today `Fixture` opens `std::filesystem::path(__FILE__).parent_path() / name`. `__FILE__` is fixed at compile time, so the lookup only works if the source tree is still at the exact path the compiler saw. When the tests run from a moved tree, `Check(file.good(), "fixture")` fails. I would rather have the test runner tell the binary where the sources are. I'll read an environment variable, `QM_SOURCE_DIR`, that CTest sets to the source root, and add `tests/config` to it. That assumes the fixtures live in that folder, which I should confirm. When the variable is absent I fall back to the `__FILE__` folder, so running the binary directly still behaves as it does now.

I'm not baking the source directory in as a compile definition, because it would break in the same way as `__FILE__` after a move. I need `<cstdlib>` for `std::getenv`. The CMake test registration still has to set the variable, probably through the ENVIRONMENT test property. A check should confirm the fixtures load with the variable set, and also with it unset.